The send-only UDP socket's localPort() runs getsockname on every call, even though the port cannot change after the system binds it at the first send. It should return the port cheaply from any thread, with no system call on each query.

Right now localPort() returns 0 when m_socket is kNoSocket. Otherwise it calls getsockname, returns 0 if that fails, and returns ntohs(sin_port) if it works. The socket is never bound explicitly, so the port stays 0 until the first sendto, and after that it is fixed. A system call on every query is wasted work. The class is also meant to be called from the UI thread and from worker threads at once. So I read the port once, right after the first sendto succeeds, and store it in a std::atomic<quint16> member that starts at 0. localPort() then just loads that value. Making the member atomic means a send on one thread and a read on another don't race. I put the read in send() rather than caching it lazily inside localPort(), because that keeps the const getter free of any system call.

Edge cases: before any send, localPort() still gives 0, as it does today. If getsockname fails, the stored value stays 0 and the next send tries again. Two threads sending at the same moment may both store the same port, which does no harm. The header needs <atomic>. A test should pin down three things: the port is 0 before the first send, it is nonzero after a send to a loopback address, and it stays the same across later sends.